Several tests write fixture files by hand, each with its own open, assert, write and close steps. The copies drift apart: one opens the file with Truncate and another does not. Writing a test file should be one short, uniform step, so the tests read clearly and behave the same way.

In LoadFromFileShowsTheObjectsOfARichTextFile I open a QFile at the path, assert that it opened for WriteOnly, write the RTF document built from WriteRtfObject, and close it. The registration test does the same to rewrite a .reg file, but it adds Truncate. These tests already read files back with ReadBytes, so a matching WriteBytes(path, bytes) in the shared test support is the natural counterpart. A local lambda in each test would leave the duplication in place. I include the support header for it here and call it with the document bytes. The web->Release() and the rest of the test stay as they are.

For WriteBytes I need to decide the open mode and failure handling. It should truncate, because the registration test rewrites an existing file that must not keep stale tail bytes. It should also fail the test if the open fails. Since ASSERT_TRUE only returns from the helper, an open failure probably should fail loudly rather than let the test continue quietly. The existing tests that use it cover it well enough.